When the chosen emulator program cannot be started, say because it is missing or not executable, the launch fails silently. The owner then waits for a window that never opens. The launcher should show an error that names the program and gives the reason. For a bare program name looked up in PATH, "not found" should read as "no such program in PATH".

Today EmulatorLauncher::StartWith returns whatever processLauncher_.Start gives back. A false result goes up to LaunchEmulator with no message to the sink, so nothing on screen explains the failure. I want to keep the boolean result and, on failure, call sink_.ShowMessage with the caption "Error" and the text "Can't start the emulator program <program>: <reason>". The reason comes from errno through LastErrorText(). The exception is ENOENT for a program name with no '/' in it. That name was searched for in PATH, so the system's "No such file or directory" would mislead, and I say "no such program in PATH" instead. A program given as a path keeps the system's wording, because it was never looked up. StartWith has to read errno right after Start fails, before anything else can overwrite it.

The test should set errno from the fake process launcher's start hook. It should cover ENOENT and EACCES for a bare program name, then ENOENT for a "./emu/run" entry. It should check the three message texts exactly and in order, and check that each launch returns false.